Three problems with the simulator window need fixing. When the compiled run file is missing, the notice shows, but closing the window still asks the exit question and rewrites the register link files. A quit request that arrives while the numeric keypad is open during a press on the page can pull the page view away mid-press. The face keys also need their real captions once a simulation opens.

Today openSimulation shows kNoImage and returns false when KX.bin is missing, and nothing records that the run ended. So closing the window later goes through the normal exit path: the question, cleanRunFolder and saveLinkFile for both links. I'll set m_ended there. The close handling still needs a look so it skips the question and leaves the link files as they were. shutDown deletes m_pageView outright. The keypad opens inside a press on that view, so deleting it while that press is still running destroys an object whose handler has not returned. Instead, I reject the keypad if it is visible, which unwinds the press. I use deleteLater, guarded by a null check, so the view goes once the event loop is back. openSimulation also relabels the keys after applyLayout, because the caption depends on the session's face state.

Tests should cover three cases. With no image, closing asks nothing, leaves Link1.Dat untouched and creates no Link2.Dat. A quit while the keypad is open must close the keypad cleanly. A page change under the keypad must keep the same view and still store the typed value.